The grid test helpers quietly hand back a fallback model (one space, two columns) when the requested model can't be made, after recording a failure. The test then keeps running against the wrong grid, which buries the real failure under confusing follow-on ones. A model that can't be built should stop the test at once.

Right now makeModel and plainModel in the shared test support namespace each call OSDGridModel::make and use EXPECT_TRUE on the result. If make fails, they fall back to a hard-coded model with spaceCount 1, activeIndex 0 and columnCount 2. EXPECT_TRUE doesn't stop the test, so every later assertion runs against that substitute model. The two helpers also repeat the same fallback logic. I'll have makeModel just call value() on the optional-like result, so a failed make throws and gtest reports the test as failed at that point. plainModel then becomes a thin wrapper over makeModel. I'm not using ASSERT_TRUE because it only works in void functions, and these helpers return a model.

Callers keep their signatures, so the tests that use them need no edits. Other test files have similar helpers, such as layoutOf and dragLayout, that dereference the result, layoutOf after an EXPECT_TRUE and dragLayout with no check at all. Those should move to value() as well so they behave the same way. The existing tests still need to pass with valid models, which tells me the happy path is unchanged.